Plot binning carries work nobody uses anymore. Every build counts the occupied pixels, with a per-task tally merged through an atomic. A per-pixel visitor that branches on every pixel also remains, although the top-group pass now does that job without a branch per pixel. I want that dead work and API gone so builds do less. I also want plot bins to take their large-block buffers from the same memory header the rest of the code now uses.

Today PlotBins::Build has each task count the bins in its bands that have points (occupied += n != 0). It adds that count into an atomic occupiedTotal and stores the sum in occupied_, which OccupiedCount returns. ForEachOccupied walks every pixel row by row, tests start_[bin + 1] != start_[bin], and visits the point on top. TopGroups writes a group per pixel in one pass without that branch, so the visitor and the count are probably leftovers. I'll drop ForEachOccupied, OccupiedCount, occupied_ and the counting in Build, rather than keep them around "just in case". Removing the count also takes the shared atomic out of the parallel loop. I still need to search for any caller of these two methods. The compiler will catch any I miss.

The header should include LargeMemory.h, where LargeBuffer is now a vector over LargeAllocator. That allocator's construct default-initialises, so start_.resize and entries_.resize leave the new elements unwritten. That is fine only if Build writes every element. The band loop sets start_[bin] for each bin it covers, start_[bins] is set to total, and the scatter fills entries_. I'll confirm that the bands cover all bins and that the entry counts add up to total. ForEachOccupied returned early on an empty start_; TopGroups should be checked for the same case. Tests should pin TopGroups output, PointsAt and BinnedCount, including hidden points and an empty plot.